For every macroblock that uses the normal loop filter, the filter loop in FilterRow makes up to about eight separate calls into the Dsp table, one per edge or group of edges. This per-edge dispatch adds call overhead on a hot path. It also stops a SIMD backend from filtering a whole macroblock, luma and chroma, in one pass. We want a single per-macroblock entry point for the normal filter whose output matches the current edge-by-edge order exactly.

Today FilterRow computes the Cb and Cr pointers for each normally filtered macroblock and then calls the edge kernels one after another. It calls mb_v16 when mbx > 0 and inner_v16_all when inner is set. normal_v8_all handles chroma when either of those holds. Next come mb_h16 and mb_h8 when mby > 0, then inner_h16 at rows 4, 8 and 12 followed by inner_h8 when inner is set. The order matters because each horizontal pass reads pixels that the vertical passes have already modified. I add a Dsp hook, normal_mb, that takes y, u, v, both strides, an edges bitmask and the same four thresholds. The bitmask uses a small enum of left, top and inner flags. I prefer this over adding more booleans to normal_v8_all-style signatures, because one mask keeps the call site to a single line. It also lets FilterRow skip the macroblock entirely when edges is 0, which is the first macroblock with no inner edges.

Every Dsp backend needs a normal_mb implementation, and each one must reproduce the old sequence: vertical edges first, then horizontal. A portable version can simply chain the existing single-edge kernels. Tests should compare normal_mb against that chained sequence for all eight mask values on random pixel data and thresholds, with particular care for the top-left and edge-row cases.